When the three triangle vertices lie on one line but all sides have nonzero length, turning on the Malfatti entries still produces output. The perimeter and zero-side guard does not catch this case. The code places touch points and tries to find circle centres from perpendiculars that never meet. A degenerate triangle should behave like the other degenerate cases. Nothing Malfatti-related should be drawn or listed, and the slots should keep whatever they held before.

At present, MalfattiFamily computes the three side lengths in world units and the semiperimeter. It bails out only if s is zero or any side is zero. After that it derives the auxiliary angles and tangent lengths and places the six touch points along the sides. Then it goes on to the centres. For three distinct collinear points, such as (100,300), (200,300) and (400,300), every side is positive, so none of this is stopped. The perpendiculars at the touch points are parallel, so there is no centre, and whatever follows, whether circles, the triangle, lines or the Ajima points, is garbage or at best ill-defined.

I'll add a collinearity test to the same early return, using the cross product of B−A and C−A on the screen coordinates. That means loading A, B and C from ScreenAsReal before the guard instead of at step 4, where they are loaded now. The guard compares against exactly zero, not a tolerance. That probably matches the existing zero checks and the pixel-grid screen positions. Nearly collinear triangles still get computed as before. I'll also update the step-1 comment so it names the collinear case and says the slots keep their contents.

A test should build a document with collinear vertices and switch on every Malfatti entry, 193 through 212. It should then check that the written lines and the number of canvas calls match a paint with the entries off.